Amounts and quantities still go wrong at the edges. Each amount is checked on its own, but the books as a whole can grow past what reports can add up exactly, so a grand total silently stops at the end of the range instead of showing the true figure. Quantities can be absurdly large, and sums like 0.1 + 0.1 + 0.1 − 0.3 leave a trace instead of zero. Typed amounts pass through a double, so "1234.565" can round the wrong way. Saves that would break the totals should be refused with a clear message naming the ledger. Quantities should be bounded and kept to sensible decimals, and typed amounts should be read exactly.

Today the shared helpers give me `amount_fits`, which bounds one amount, and `add_clamped`, which stops a sum at the int64 end rather than overflowing. That keeps a report from crashing, but a clamped total is a wrong number presented as a real one. Text is turned into paise through `to_paise`, which multiplies a double by 100 and rounds. A decimal like 1234.565 is not exact in binary, so its half-paisa can land on the wrong side. Quantities are only checked with `isfinite`. Nothing bounds their size or trims the float residue that repeated sums leave.

For totals, I prefer refusing at save time to widening arithmetic in every report. I put one ceiling, `kBooksTotalLimit` at 4×10^18 paise, on the counted debits together and on the counted credits together, each with unsigned openings on top. Either side staying below it leaves their difference, and any partial sum, well inside int64. The voucher save compares totals before and after, subtracting the voucher's old entries when editing. It refuses only when a side grows and the result no longer fits. A file already past the ceiling can still save changes that do not push it further. The message from `books_total_too_large` names the ledger with the largest amount. Ledger openings probably need the same check in the master save, and I still need to look at that path.

For quantities I add `quantity_fits` at 10^10 units and `quantity_decimals`. That keeps three decimals, or the unit's own up to four. I also add `round_quantity`, half away from zero. It passes NaN and infinities through, leaves values past 2^53 after scaling untouched, and turns −0 into 0. Line checks gain the quantity bound and a rate bound derived from `kLargestAmount`.

`decimal_paise` reads digits directly into a 128-bit accumulator held below a cap, so long input cannot overflow. The third decimal decides rounding. Out-of-range values clamp to the int64 ends. Exponents, "inf", a second point and commas return false, leaving `paise` untouched. Tests should pin "-1234.565" to −123457, ".5" to 50 and "12." to 1200. "1e3", "1.2.3", "" and "-" should be rejected, and a thousand-digit string should clamp. They should also check that `round_quantity(0.1+0.1+0.1-0.3)` is exactly 0, and that `quantity_decimals` gives 3 for 2, 4 for 4 and 4 for 6.